Records, byte blocks and names allocated from a memory-manager heap are handled by helpers private to the fdlogic module, bound to its own heap. Other modules that use the heap would have to write their own, and each could track freed block sizes differently. Shared, heap-agnostic typed allocation helpers are wanted, so that every module allocates and frees the same way.

Today the fdlogic detail header declares heap_new, heap_delete, heap_bytes, heap_free_bytes, heap_name and heap_free_name, and all of them work only on moduleheap. They wrap alloc_memmgr and free_memmgr and rely on the caller passing the same size again when freeing. Nothing here is fdlogic-specific. I move them into the memory manager as memmgr_new, memmgr_delete, memmgr_bytes, memmgr_free_bytes, memmgr_copy_name and memmgr_free_name, each taking the heap as a parameter. I add memmgr_copy_bytes as well. The include of <new> moves with the template.

The call sites change with it. The zero flag on heap_bytes disappears: heap_name used it with true, and init_fdlogic used it with false for the media buffer and the compression history, which stay uncleared because of the fresh heap. The free functions now return the free_memmgr result and treat null as nothing to do. That lets allocate_opening drop its null guard before freeing the name. memmgr_new gets a static_assert that the type's alignment is at most 8.

Tests should cover these cases: a size of 0 returns null; a size of 0xFFFFFFFF for a name returns null; a null text copies as a zeroed name of size plus 1 bytes with a terminator; and the heap's alloc and free counts match after each record, buffer and name is freed.